ResetSharedState restores the shared login and form hand-over values from a hand-written list that is kept apart from the declarations. When someone adds a shared value and forgets the list, state leaks from one test or session into the next without anyone noticing. Resetting should put every shared value back at the start its declaration gives, with no second list to keep in step.

Today ResetSharedState assigns each global by hand. It sets LoggedIn false, zeroes UserRights, clears the voucher and contract number strings, zeroes SemicolonPos, and so on. The start values therefore live in two places: the inline declarations in the header and this function body. Nothing ties the two together. A new hand-over value that is declared but missing from the reset survives between tests, and so do start values that drift apart. An audit would catch it once. I want the gap closed by construction.

I'll keep a function-local static vector of reset callbacks, so the registry is built the first time any inline variable's dynamic initialiser registers into it. I'll expose addSharedReset so each declaration in the header can register its own restore at the point it states its start value. ResetSharedState then just runs every callback. The captured start is converted with T(start), so a "" start becomes an empty std::string. The callback captures the variable by reference. That is fine because the globals live for the whole program. The header needs <functional>. A test should knock every shared value off its start, check it has moved, call ResetSharedState, and check each is back. The test should name each value, so a failure says which one was forgotten.